The POSIX layer that stands in for the Win32 file API cannot report a handle's attributes together with its reparse tag. Code that decides whether a file is a symbolic link, junction or mount point needs that query. It should work on open handles, with ERROR_INVALID_PARAMETER for a bad class, a null buffer or an undersized buffer.

Today GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION, but nothing answers the attribute-and-tag query that Windows code uses to tell a name surrogate apart from an ordinary file. The local-directory open is meant to refuse links, junctions and mount points. The header comment describes that contract, and expressing it properly needs a reparse tag to test with IsReparseTagNameSurrogate. I will add GetFileInformationByHandleEx for the FileAttributeTagInfo class only. It reuses GetFileInformationByHandle, so bad handles fail the same way, copies dwFileAttributes across and sets ReparseTag to 0. An open POSIX descriptor is never a link, so there is never a tag to report. Any other class, a null buffer, or a size below sizeof FILE_ATTRIBUTE_TAG_INFO sets ERROR_INVALID_PARAMETER and returns FALSE, and the caller's buffer is not written.

In the existing test, which opens the link itself, I will pre-fill the struct with {0, 1}, a nonzero garbage ReparseTag. Then I check that the call overwrites FileAttributes to FILE_ATTRIBUTE_NORMAL and ReparseTag to 0. A second call with a 4-byte size must fail with ERROR_INVALID_PARAMETER.